The add-in component cannot be built or loaded on Windows. Its text entry points hand the host text of the wrong character type. Destroying a component goes through an interface whose destructor is no longer virtual on Windows. The library should build and tear down cleanly there, as it already does on Linux.

Right now GetClassNames returns ClassRegistry().ClassNames().c_str() directly, and its fallback is the literal u"". Both are char16_t pointers, but on Windows WCHAR_T is wchar_t. The units are the same 16 bits, so the fix is a reinterpret through the new ToHostText helper. Transcoding or a copy isn't needed, and the returned pointer keeps pointing at the registry's string. DestroyObject currently wraps *pIntf in a unique_ptr<TV8ComponentBase>. That deletes through the base type, which relies on a virtual destructor.

On Windows the interfaces now put MSVC's scalar deleting destructor in slot 0, and their own destructor is protected and non-virtual. So deleting through the base would not compile, and it would also be wrong. Every object handed out here is probably a TComponentAdapter, so I'll static_cast to it and delete through the concrete type. I could call ScalarDeletingDestructor(1) instead, but that exists only on Windows. The cast works on both systems. That assumption should be checked in GetClassObject. A test should create and destroy an object on both platforms, and check that GetClassNames returns the names and an empty text after a failure.